The icon list on the image source property page cuts off its entries. When an icon holds 32-bit images, an entry such as "032x032 {32 bit, True Color Alpha}" is wider than the list's laid-out width. Today that entry is clipped both in the closed field and in the dropped list, so users cannot read which image they are picking. The list should show every entry in full, both closed and dropped. It should keep the page's margins, and it should never become narrower than its laid-out width when the entries are short.

Right now the "cboIcon" combo box is created once from its twip rectangle (120, 3120, 2955, 330) and is never resized. After pvShowFormat fills it with one entry per image in the icon, the field keeps its laid-out width. The dropped width is never set, so it probably follows the field. Long format strings get clipped in both places. I plan to measure the entries after they are loaded, using the combo's own WM_GETFONT font selected into a DC. Widening the layout rectangle by hand would just be a guess, since the text width depends on the font and the DPI.

The extra room besides the text is the field's edges (two SM_CXEDGE) plus either the drop button or the scroll bar (SM_CXVSCROLL). I also add a few pixels of item margin. The closed field grows to that needed width, capped so that its right edge keeps the same margin from the page's client edge as its left edge. It never shrinks below the laid-out width. The dropped list gets CB_SETDROPPEDWIDTH set to the full needed width, even when the page could not fit it. I move the laid-out rectangle into a named constant so the creation table and the fitting code share it, and I convert it with the page's DPI. SetWindowPos runs only when the width actually changes. It keeps the height at eight dropped rows plus one, as kDropDownRows suggests.

Edge cases: entries that fail CB_GETLBTEXTLEN or CB_GETLBTEXT, or that are too long for the buffer, are skipped. A GetDC failure leaves the list unchanged. A later icon with short entries has to bring the field back to its laid-out width rather than keep the earlier wider size. Comparing the current width with the computed one takes care of that.

The test loads the three-image icon and measures the entries with the combo's font. It first asserts that they really need more than the laid-out width, so the test cannot pass by accident. Then it checks that the field stays at the left margin, is at least widest plus scroll bar plus edges wide, and ends within the right margin. It also checks that the dropped width reaches the same bound. Finally it loads a narrow two-image icon and checks that the field is still no narrower than laid out.